In the route window, the "Punkte in Quelldatei" label is updated after opening a source file only for one input format, and then only from the count the file declares. For other formats it keeps showing stale text. The label should give the right point count after every load.

In btnFileOpenClick, when the read result changes the list, the points go into lbSrc. lblPoints is set only if format == 0, using r.declaredCount. For any other format the label keeps whatever it held before, such as the start-up "0 Punkte in Quelldatei". So the user sees a count that has nothing to do with the file just loaded. I will drop the format condition and always set the label from a single helper, SourcePointCount(r). The helper probably uses the declared count where the format has one and the number of points actually read where it does not. The text stays "in Quelldatei", so in append mode the count is still that of the file, not of the whole list.

The test should pin the empty-window text, which has no colon, and then, after loading the sample route, "2 Punkte in Quelldatei:" matching the two entries in lbSrc. That makes a stale or skipped update fail.